The test for unwritable targets only covers one situation: a folder the caller cannot write into, which must be reported as "folder not writable". The other common case has no coverage. That case is a folder anyone may write into, holding another user's file that others cannot write. There it is the file that is at fault, and the cause must read "file is write-protected", both from WriteFile and from CheckTarget. In both cases the existing content must stay untouched and nothing stray may be left behind. This matters because the commit path is being reworked for file systems without hard links.

Today the test builds a "locked" folder set to 0555 containing a file set to 0666. It runs WriteFile and CheckTarget through RunUnprivileged, expects the cause "folder not writable", and checks that the file still reads "keep". Nothing checks the case where the folder is open and only the file is protected. Commit is gaining a fallback for hard-link-less file systems. When linkat fails with EPERM, EOPNOTSUPP or EMLINK, it does an fstatat on the name and, only if nothing is found there, a renameat. That makes this the moment to pin down that a protected file is neither blamed on the folder nor quietly replaced.

I am turning the test into a small table of target and expected cause, looped under SCOPED_TRACE so a failure names the path. The second case is an "open" folder set to 0777 with "theirs.dat" set to 0644. That file only belongs to someone else when the tests run as root and RunUnprivileged really switches user. As the normal user, the file would be our own and writable, so I skip that case unless geteuid() is 0 rather than let it fail falsely. The test gets a broader name and a comment saying the cause tells folder from file.

For each case the test asserts three things. WriteFile must fail, and its cause and CheckTarget's cause must both equal the expected text. The file must still read "keep". After the loop, the scratch folder must have exactly two entries, which are probably the two folders and no leftover temporary file. Whether Entries() looks inside subfolders still needs a look. The locked folder's mode is restored at the end so cleanup can remove it.